Observers registered with a notification centre live until someone remembers to remove them by numeric id. Several owners forget, or unregister at the wrong moment. The result is a callback that captured `this`, or a stack reference, running after its owner is gone, for example a dialog's handler firing after the dialog was destroyed. Registration should be tied to ownership instead: when the owner lets go, the observer is gone and never called again, not even by a post already in progress. Letting go must also be harmless if the centre itself has already been destroyed.

Today `NotificationCenter::add_observer` returns a plain `ObserverId`, and callers must pair it with `remove_observer(id)`. `post` snapshots the matching entries as id/callback pairs. It then calls each one only if the id is still present in `observers_`, so a removal during a post is honoured. Nothing ties the registration's lifetime to whoever captured state in the callback, though. The app delegate keeps a raw id and tears it down by hand. Its distributed observers are never removed individually, and the sheet test removes its observer in `TearDown`. One forgotten `remove_observer` and a dangling lambda runs later.

I want an RAII handle, `ObserverHandle`, returned from `add_observer`, marked `[[nodiscard]]`, move-only, whose destructor removes the entry. A callable unsubscribe token or a shared_ptr-with-deleter would also work. A dedicated type, however, can offer `reset()` and `active()`, can make copying illegal, and makes a discarded registration a compile warning. That warning matters here, because silently dropping the handle would now unregister immediately.

The handle must be able to outlive the centre, so it cannot hold a raw pointer back to it. I'll move the entries and the id counter into a `detail::ObserverList` owned by the centre through a shared_ptr. The handle keeps a weak_ptr plus its id. `reset()` locks the weak pointer and erases the entry if the list still lives, then clears itself. `active()` reports whether the list is alive and still holds that id. `post` copies the shared_ptr to a local first. A callback may then destroy the centre mid-delivery without the loop reading freed memory. The existing "still there" check then covers handles dropped during the post.

Move construction and move assignment have to transfer the id and zero the source. Move assignment must reset the target's existing registration first and guard against self-assignment. Otherwise assigning over a live handle would leak its observer. A default-constructed handle has an expired weak_ptr, so resetting it does nothing.

Callers must now hold the handle. The app delegate keeps a vector for its distributed observers and clears it before resetting `distributed_`. Its `close_accessory_observer_` becomes a handle with `reset()`. The sheet test fixture's member becomes a handle, and the child-process helper and distributed tests store theirs in locals. The distributed centre's own `add_observer` probably needs to return the same handle type. The dialog code that registers end-of-sheet observers also needs a look, so that a destroyed alert's pending answer cannot reach its handler.

The tests should pin down every way a handle ends: destroyed, reset, assigned over with an empty handle, and moved into a temporary that dies. In each case the observer stops being called, the count drops to one, and an unrelated bystander handle stays active. The mid-post case becomes dropping the second handle inside the first callback: the first still fires twice and the second never fires. A moved-from handle must be inactive while the target is active and still delivers. Once the centre is destroyed the kept handle reports inactive, and resetting it then touches nothing. The sheet tests should also check that an alert destroyed before its queued end task runs gives no answer, both as a sheet and on its own. For a plain window sheet in that situation, the parent still hears of the end.